Every benchmark program repeats the same setup. Each one forces the offscreen platform, creates the application, makes a temporary directory, generates the scale database, builds settings, desktop services and a Program, and logs in. This manual-list benchmark carries its own copy of that boilerplate, so any fix to setup has to be made in every bench by hand, and the copies can quietly drift apart. The manual-list bench should share the common bench setup and log in as the administrator, with its measurements unchanged.

Today main in the manual-list bench does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It creates a QTemporaryDir and generates manuals.tdb there with listSizes(10000), 500 manuals and 20 documents per manual. It then builds a QSettings ini file, DesktopServices and a Program rooted at the temp directory. Finally it assigns a new vuvIVU to oZAD and calls Login with the admin name and a hand-assembled Tessivo.SQLite connection string. The master-list, document-window and personal-tree benches carry near-identical copies, and the personal-tree one already differs: it roots services at applicationDirPath and builds the string with ConnectionStringOf.

I'm moving this into a shared BenchProgram in bench/BenchProgram.h. Its constructor takes argc/argv. makeScaleDatabase takes a file name and sizes and returns the path. login takes a path and a user name, and program() returns the Program. Here I construct it and generate the database through it, keeping the sizes as they are. I log in with adminName() and take a Program reference so the rest of main reads unchanged. The DesktopServices, Program, QApplication, QSettings and QTemporaryDir includes go away.

One thing to watch: the temporary directory now lives inside BenchProgram. The returned path stays valid only as long as bench is alive, which it is for all of main. Nothing here reads argv after construction. A run of the bench should still yield the same query and timings.